When the appearance changes (fonts, palette, theme), the main window repaints the status view, board and side view, but the new players' bars above and below the board keep their old look. They should pick up the new appearance right away, like the other game views.

ApplyAppearance resets the status panel's height, calls FormResize and ApplyBoardShare, then walks a fixed list of StatusView, BoardView and SideView and calls update on each. The players' names and clocks are moving out of the side view into two TPlayerBar widgets on the board panel, TopBar and BottomBar, built in BuildViews. Because they are separate widgets, a plain repaint of SideView no longer reaches them. They paint themselves from the current settings, so after a font or palette change they would keep stale colours until something else repainted them.

The smallest fix is to add both bars to the list this function already walks. I considered calling RepaintGameViews, but that would not cover StatusView or BoardView, so I am extending the existing list. This file also needs the playerbar header, because the loop converts the bars to QWidget pointers. A test should change the appearance and check that both bars repaint with the new settings.